Exporting the stored-data table to Excel on a background thread is not safe today if the operator starts another import while the file is being written. The table is cleared and refilled, and the export must still write the rows that were on screen when it began. Those rows can number in the thousands, so copying every cell into strings up front is wasteful.

Today StoredRecordsModel keeps each row as a Row that records a block index, an offset and a size into a vector of QByteArray blocks. packedTexts, a const member, reads the model's own blocks through fromRawData. Any reader on another thread therefore has to go through the live model, which clear(), setRowCount(), setRecords() and appendRow() keep changing. I want a value that copies the rows vector and the blocks vector together. QByteArray is implicitly shared, so the copy is cheap and needs no per-cell string building. Later appends to a block that is still shared detach the model's side and leave the snapshot's bytes untouched. For that to work, Row has to be reachable from a public nested Snapshot, and packedTexts becomes static over whichever blocks it is given. That way the model's data() and the snapshot's cell() share one unpacking path.

The caller in StoredImport wraps the snapshot in a shared_ptr, and the TextTable's cell reads from it. A test should fill 3000 rows, take a snapshot, then clear, reset and append fresh rows. It should check that the snapshot still reports 3000 rows and the old cells at the first, middle and last row, and that the model itself shows the new data.